Anti-aliased charts do not yet match how axes and grids should look. Three things differ. A vertical axis whose title font uses the OEM character set should show the title turned to read downward from the top of the axis, with its characters reversed. Today it always reads upward. A logarithmic Y axis drawn anti-aliased reserves a full line below the plot where half a line is wanted, which shifts the layout. Grid and zero-line pens in anti-aliased mode should use their stored widths in device units and their mapped styles. Today they are always rescaled by resolution.

Today CAxis::Measure sets a vertical axis's top and bottom extents in one assignment: h + 2 when the axis is logarithmic, h / 2 + 2 otherwise. That is right for the ordinary drawing path. In the anti-aliased path, though, the logarithmic axis should keep only half a line below. The top stays at h + 2 because the raised exponent of the top label still needs the room. Measure has no way to know which path it serves, so I'll add a surface parameter that defaults to false, which keeps existing callers unchanged. Then I'll split the assignment: the top stays as it is, and the bottom becomes h + 2 only when the axis is logarithmic and not drawn on the surface. CChart::CalcLayout passes IsAntialiased() through its measuring lambda.

For the title, Draw has two branches. The horizontal one writes the title at the right end under the labels. The vertical one translates to c - m_nBandWidth + h / 4 at ValueToPixel(m_dMax) and rotates so the text reads upward. I'll add a middle branch for fonts whose lfCharSet is 255, with a named constant kOemCharset on CAxis so the magic number has a home. That branch reverses the string, rotates by 90 and draws from the top end. After a 90° turn the glyphs' descent lies toward smaller x, because the baseline direction points down and the ascent side faces right. So I shift the origin right by fm.descent(). That keeps the text inside the same title column the upward case uses. I'm keeping this branch inside Draw rather than building a separate title routine, since only the transform and the string differ. The horizontal axis ignores the charset and still writes its title the usual way.

In DrawGrid, both the grid and zero pens go through target.ScaledPen(pen, m_nResX), which rescales the width for the device resolution. On the anti-aliased surface I want CChartTarget::SurfacePen with the pen's lopnWidth.x taken as device units, and the style mapped as that function maps it. I add a surface parameter, also defaulting to false, and CChart::DrawGrid passes IsAntialiased() for both axes. The hidden-axis line along the plot edge keeps whatever pen it already uses. The check for style 5 (no grid) still comes first, so pens with that style are still skipped.

Tests need to pin down each behaviour. For the OEM title on a Y axis from 10 to 210: the drawn text should be "tloV" for "Volt", the rotation 90, the baseline y 10, and x equal to 80 - band + fm.height() / 4 + fm.descent(). For the logarithmic Y axis, the plain Measure keeps top and bottom at h + 2. After resetting m_bDirty, the surface form gives top h + 2 and bottom h / 2 + 2. The dirty reset matters because Measure returns early otherwise.

For DrawGrid on the surface, a dotted blue pen of style 2 and width 2 should come out 2 wide, DotLine and blue. A style-6 red zero pen should come out solid red. I'll make the axis visible first so that only grid and zero lines are recorded, and assert on the first and last recorded lines.